Today every write kept pending, and every replay that starts, holds back further tries for a pause, whatever kept it back. That wait should follow only a write that met a locked database, so other cases are not delayed without cause.

Now m_nextReplay is pushed forward in two places. WriteUnlocked moves it whenever ApplyUnlocked does not return Done or Refused, and ReplayPendingUnlocked moves it at its start, before it has even tried. So the pause follows any attempt, not only a lock. I want the time set where the cause is known: in ApplyUnlocked's catch, when FailsOnlyNow(e.Code) says the failure may pass. I am adding a NotNowUnlocked(int code) member for that path, and it gets SQLite's result code. I am rewording the comment on m_nextReplay to match.

Edge cases follow from this. A database that cannot be opened no longer sets a pause. In GetLastCheckInTime, when m_db is still null and entries are pending, I return 0 so the failed open is not tried a second time. A first write that gets queued has just failed, so it should not start a replay at once; only a write queued behind others does. Tests should check that a locked database delays the next replay and that a Refused write sets no pause.